Observation files saved from a spreadsheet often fail to load. A file in GB18030, or in UTF-16, comes out as replacement characters. A file with CR-only line ends, or with an extra column such as a 备注 note column, is refused. Appending a run writes UTF-8 into whatever file is there, so a GB-encoded file ends up with mixed encodings. A new file opens garbled in a spreadsheet. When two rows share the asked-for id, the first one is taken without warning.

Surveyors edit these files in spreadsheets, so the program should read them as they are. It should tell the user once about any columns it reads past and about an encoding other than UTF-8. Appended rows should keep the file's own encoding and line ends. A value the file's encoding cannot store should be refused, naming its column. A duplicated id should be an error that names both rows.

Today the observation reader pulls the whole file into a string with `fileBytes` and hands it to `readCsv`. That parser takes UTF-8, with or without a byte-order mark, and turns any other bytes into U+FFFD. It accepts CRLF or LF line ends. `ColumnMap` rejects unknown columns outright. This header also declares `readCsvFile`, which reads as the campaign reader does. Appending re-reads the bytes and writes a UTF-8 row in the file's column order, whatever the file actually holds.

I am moving file-level reading into `files/CsvFile.h`. There, `readCsvFile` streams the file and reports a `CsvFileShape` with the encoding and line end. The encoding is decided from a byte-order mark first. After that, a file that is valid UTF-8 throughout is read as UTF-8 and anything else falls back to GB18030. Because of this move, the declaration leaves this header, and callers of the old `readCsvFile` probably need a look.

`ColumnMap` will now read past columns it does not know. So `ObservationFileRows` gains `notes`, and a new `readingNotes` builds them from the columns read past and from a non-UTF-8 encoding. I return these notes as strings rather than printing them, so the files layer stays silent and the caller decides how to show them. `openObservationRow` takes an optional `notes` pointer defaulting to nullptr, so existing callers are unaffected. It also has to reject an id that two rows hold and name both rows.

On append, I write the new row in the file's own encoding and line end rather than converting the whole file to UTF-8. Rewriting would change a file the user's spreadsheet already reads correctly. Columns the surveyor added are left empty in the new row. When `encodedText` throws `InvalidText`, I look for the offending cell so the error can name its column. A brand-new file starts with a UTF-8 byte-order mark.

Tests should cover:
- reading GB18030 and UTF-16 files, and a file with CR-only line ends;
- an appended row keeping the file's encoding and CRLF or LF line ends;
- a new file beginning with the byte-order mark;
- a 备注 column yielding exactly one note;
- a duplicate id error that names both rows;
- an unstorable value being refused with its column named.